When Build generates a stored procedure, some fields of the table may be silently left out of the generated text, and the user has no idea which. After each Build, the main window's status bar should show a note of what was left out, and a new Build should drop the old note.

Today buildProcedure clears the target editor, asks for the procedure name, fills in the lines for the chosen kind and writes them with ui::setLines. Nothing reports fields that the generator skipped. The status bar has only sbMainPanel with the database name, fixed at 200 wide. I add a second label, sbMainNote, with stretch factor 1 so it takes the rest of the bar. I fill it from sqltext::leftOutNote(kind, fields), which keeps the rule for "left out" in the SQL-text layer next to the generators instead of in the UI. I could put the note into the editor as a comment, but that changes the generated SQL, so the status bar is the better place.

I clear the note at the same point where the target editor is cleared, before the name prompt. That way no stale note stays if the Build is abandoned or fails partway. leftOutNote probably returns an empty string when nothing is skipped, and then the label simply goes blank. I still need to check that. The header needs the new member, and this file needs the QLabel include. Tests should pin leftOutNote for each kind: an empty note when all fields are used, and the skipped names when some are not.